The Dissection tab in the right bar is only a generic empty page, so there is no way to inspect what lies under a point in the main view. I want that page to be a working dissection panel. It should answer lookups triggered from the main tile view and show details drawn from the current model and configuration.

Right now NRightBar::createPages builds the Dissection tab as a plain DlgPageBase with page::kDissection, strings::kDissect and refresh::kDissection. CMainFrame::create wires the main view's render errors and its save-image handler, then calls createPages. Nothing connects the view's lookup requests to anything. So a dedicated page class is needed and the right bar should construct it in place of the base page. That page needs the model and the config to resolve a lookup. I'd rather not thread those through createPages, which today only takes a tracer. After the pages exist, the frame can fetch the page through rightBar()->page(page::kDissection) and hand it m_model.get() and &m_context.config via a qobject_cast. The cast is guarded, so a missing or differently typed page simply skips the setup. The model pointer has to outlive the page, which probably holds because both are owned by the frame, but that is worth a look.

I'll also forward NTileView::lookupRequested into a matching CMainFrame::lookupRequested signal, so the page or its host can subscribe without reaching into the view. The signal signatures must match, and the DlgPageDissect header and class still need to be written. A test should check two things: the Dissection page is a DlgPageDissect after createPages, and a lookup emitted by the main view reaches the frame's signal.